Several rough edges in the phone app's view need work. When the help pages or the home page are handed to the system and no browser turns up, for example xdg-open starting but finding none, nothing happens and the user gets no message. Importing a MIDI file that has several voices that could be the melody never lets the user pick one. Cancelling that choice should leave the melody untouched. Pad labels in PC-key mode are hard to read. Adding a phone type means writing a new command by hand.

Today the view's services give `shellOpen` only the target and take back a bool. That covers a program that refuses at once, but not one that accepts the page and then fails, which is what xdg-open does when it finds no browser. So the help commands have no way to report that failure. I'll give `shellOpen` a second argument: a `failed` callback that the platform side calls later, on the UI thread. Then one helper, `OpenPage(what, where)`, can show a single message naming the page and its file or address, whether the failure comes at once or a moment later. `OnHelpContents` and `OnHelpHomePage` should both go through it. The test fake of `shellOpen` needs the new signature. A test should call `failed` late and check that the message names both `what` and `where`.

The phone-type commands are four near-identical handlers, `OnTypeDoremi`, `OnTypeP206`, `OnTypeP207` and `OnTypeT`. Each is wired to its own hand-written radio row in the command table, with its radio value typed in by hand. The phone-type table already carries each type's command, so I'll replace the four with `OnPhoneType(unsigned id)`. It looks the id up through `RadioValueOf(RadioGroup::PhoneType, id)` and does nothing for an id that isn't a phone type. The command table will generate one radio item per row of the phone-type table. `RunPhoneTypeCommand` can then tick `row->command` instead of looking the item up again. Tests that called the old handlers change to `OnPhoneType(ID_TYPE_P206)` and the like.

For MIDI import, the reader should ask through the request which voice to take. The view answers in `ChooseImportVoice(song, settings)`. With several candidates it shows a voice dialog with the best one preselected; with one, it takes that at once. It returns false on cancel. The header only needs forward declarations of `formats::SmfSong` and `formats::MelodyImportSettings`. In `OnFileImport`, a failed read whose problem is marked cancelled must return quietly. It must show no error box and leave the melody and the modified flag unchanged. A test should pin that down, and also that a single voice is taken without a dialog.

Last, pad labels get one entry point, `DrawPadLabel`. It prints the PC key letters dark when `m_nKeyDisplay` is the PC-key mode and keeps the embossed look for note names and digits. Clear's label goes through the same call. The other places that draw pad labels probably still need a look so they all use it.